The parameter data of a run is spread over one catch-all run context. That context holds the repair actions, pavement types and policy matrix next to funding by year, class priorities, reconstruction numbers and traffic increases. The report, the listing writers and the dialogue all reach into this one shared mutable object. We want the parameter tables of a run gathered as plain data of their own, so that each part of the program gets only what it reads.

Today this header holds only the repair actions, the pavement types and the policy matrix, all indexed from 1. The other tables a run reads also live in the run context: funding by year, the priorities, the first 500 random numbers used for reconstruction, and the traffic increase by year. The per-year array alias and its bounds, kMaxYearSlots at 99 and kMaxYears at 97, are defined in the statistics header. kTopClassPriority is defined next to the repair-order dialogue. The report now takes a RunOutput with settings, state, network and tables, so those tables need one home.

I plan to move PerYear and its bounds here, since funding and vmt_increase are per-year tables. The statistics header probably keeps working by including this one, and that still needs a look. Priorities and kTopClassPriority also move here, so that ask_repair_order and read_priority_file can take a Priorities reference rather than the whole context. I then bundle all seven tables into one ParameterTables struct. That mirrors how RunOutput groups things, and it keeps the plain-data, index-0-unused rule. Keeping the tables as separate loose members of a new context would only rebuild the old problem. recon_random gets kReconNumbers + 1 slots so that 1..500 line up.

Every reader of ctx.actions, ctx.policy and the other tables has to switch to tables.* instead. A test should check the table sizes: slots 1..99 for the per-year tables and 1..500 for the random numbers. It should also check that priorities 9 and 10 come out as 1000 after they are confirmed, and that report output is byte-identical to what it is now.